The full PJL header expected from a job printed with every option at its default and no job environment is written out twice, in two separate test files. When the filter's default header changes, both copies have to be edited by hand and can drift apart. That expected header should live in one shared place that both tests compare against, so they stay in step.

Today the job-framing test in the filter tests spells out the default header inline: UEL, the bare "@PJL " line, the SET lines from HOLD=OFF through FIDELITY=TRUE, and ENTER LANGUAGE=PWGRASTER. The other test file, which works with job settings and output, keeps its own kDefaultHeader with the same text, built from a local kUel. The shared test support header already holds job-framing constants such as kUel, kReadyLine and kPlainTrailer. So the natural home for the default header is next to them, as an inline const std::string built from kUel. That is better than having one test file include the other's private constant.

The job-framing test then compares job.header against the shared constant. The other test includes tests/support/printer_job.h and binds kDefaultHeader as a const reference to it, so its existing uses keep working without renaming. Its local kUel and kDefaultTrailer stay as they are. I keep the text byte-for-byte identical, including the trailing space after "@PJL" and the order of the SET lines, since both tests rely on exact equality. No new test is needed. Both existing assertions should still pass against the single definition.